Several GPU test files for the places (Catch, ToyBlocks, Turkeys, Threadwell, and probably others) each carry their own private copy of the same picture helpers. One averages the absolute difference between two read-back pictures. One measures how far the green channel ranges. Some also write the linear picture out as an sRGB PNG for a person to look at. The copies have drifted in small ways, such as float versus double results and different loop starts. Every new place test copies them again. The tests should share one set of helpers so the checks mean the same thing everywhere.

In this Catch test the file defines `difference`, which sums the absolute per-float differences of two pictures and divides by their size. It also defines `channelSpread`, which walks the picture four floats at a time, tracks the lowest and highest green value (index i + 1), and returns high minus low as a float. The ToyBlocks, Turkeys and Threadwell tests hold nearly identical versions under the names `difference` and `spread`. Those return double, and the Turkeys copy starts its loop at index 1 instead of adding 1. Those three also have a `writePng` that clamps each linear channel, sRGB-encodes it, rounds to a byte, sets alpha to 255 and calls `os::writePng` with the file's own kWidth and kHeight.

The cause is plain copying. Nothing is broken yet, but every fix or tweak has to be made in many places. A reader also cannot tell whether a threshold like 0.1 means the same thing in two tests. I want one shared header, `testing/LinearPicture.h`, with `meanDifference`, `greenSpread` and `writeLinearPng`. Each test then includes it and calls them with the `testing::` prefix. The names say what is measured: mean absolute difference, and the spread of green only. I don't want to leave `channelSpread` implying a general channel.

The shared PNG writer can't read a file-local kWidth/kHeight, so it takes width and height as arguments. It also returns a bool rather than raising EXPECT_TRUE itself. The caller wraps the call in EXPECT_TRUE, so a failure is reported at the test line. I'm not sure the helper should pass the path back for the failure message the way the old one did; I'll check. Once the local writer is gone, the `os/PngFile.h` include in those files has no use left and goes too. Catch never wrote a PNG, so it only gains the new include. Its `brightestIn` helper stays local, because it is specific to the scoreboard corner checks.

On edge cases, `greenSpread` starting at 1e9/-1e9 still returns a huge negative number for an empty picture. The tests assert the size first in Catch, so this is acceptable, but the shared version should keep that behaviour rather than quietly change it. The return type matters a little. Comparing against 0.1f versus 0.2 works either way, but a double return keeps the existing double comparisons exact. `meanDifference` divides by size and assumes both pictures are the same length, just as today.

The thresholds and messages in each test stay as they are, so the existing assertions pin the behaviour down. The shared helpers deserve a small unit test of their own, CPU-only. It should check a known pair of pictures for the mean difference, confirm that a picture varying only in red reports zero green spread, and check that the PNG writer succeeds into a temp folder.